Poll-based waits can end slightly before their time limit. The leftover time is rounded down, so under a millisecond left becomes an immediate poll, and two places keep their own copy of that helper. Time limits should always be honoured in full, computed the same way everywhere.

Today both the TCP client's Connect loop and LoopConnection's waitFor and sleep have a private msLeft. Each turns the time left before the deadline into whole milliseconds with duration_cast. That cast truncates, so 0.9 ms left becomes 0. The poll then returns at once with nothing ready, and the wait looks timed out before the deadline has really passed. The two copies also differ in form: one uses std::max, the other a conditional. Fixing only one would leave them drifting apart. So I am moving a single PollTimeout into the shared socket helpers next to SetNonBlocking, and pulling <chrono> into that header.

PollTimeout uses std::chrono::ceil, so any fraction rounds up. It still returns 0 once the deadline has passed and -1 when the wait is unlimited. Rounding up can make a wait run up to a millisecond past the deadline, never short, which is the safer error. Both callers then call it, and the now-unused <algorithm> include goes. Tests should pin waits to at least their time limit. The simulator's trickle check can then assert a minimum elapsed time instead of counting recv calls, which probably depends on how the kernel splits the bytes.